The round-trip fuzzer reports false failures. When an input cannot be held exactly in its detected encoding, or when a short saved text is re-detected as a different encoding on reload, the reloaded rows differ from the first load. The check should compare like with like so that only real save/load defects are reported.

Right now the harness loads the input, records its rows, saves them with SaveToFile to `first`, and reloads `first` with plain LoadFromFile, which detects the encoding again. That fails in two ways. First, if the input could not be represented exactly (FileFormat().Exact is false), the window would open it read-only and never save over it. Saving it in its detected encoding anyway is not a path real users hit. Second, a short converted text can be re-detected as a different encoding, so `again` differs from `loaded` even though nothing was lost.

For non-exact loads I'll switch the format to Cp932 through SetFileFormat before saving, which is how such rows are kept. I'll record the encoding actually used and reload with LoadFromFileAs in that encoding, not with detection. Detection itself should be tested separately, not here. The comparison to `loaded` and the second save remain unchanged. The test should still fail whenever a save in a fixed encoding does not reproduce its rows.